The device feature table is hard to read and easy to get wrong. Nearly every feature spells out its kind, name, tooltip and writability line by line. Several setters repeat the same "store the new value, apply it, put the old value back if applying fails" block. AcquisitionMode is written out by hand even though it matches the other enumerations. I'd like the table shortened so each feature states only what is particular to it. Every feature must keep its name, kind, tooltip, writability and range, and a refused setting must still leave the previous value in place.

Today `RemoteDevice::features()` builds most features by default-constructing a `Feature` and then assigning `kind`, `name`, `tooltip` and `writable` one field at a time. Only then come the parts that differ: bounds, entries, getters and setters. The shared builders (`readOnlyString`, `readOnlyInteger`, `command`) do the same inside themselves. I'm adding one builder, `feature(kind, name, tooltip, writable = false)`, next to them in the shared feature file and declaring it in the header. The three existing builders then use it too. In this file every hand-built feature starts from that call. Writable features pass `true`. The Float ones (`AcquisitionFrameRate`, `ExposureTime`) leave the default and keep their later `f.writable = true`, so their writability doesn't change.

The second duplication is in the setters for `AcquisitionFrameRateEnable`, `AcquisitionFrameRate` and `TestPattern`. Each copies the field, assigns the new value, calls `applyFramePeriod()` or `applyTestImage()`, and on any exception restores the copy and rethrows. The fields are a bool, a double and an int64, and the apply step differs. So a small template in the anonymous namespace fits: it takes the field by reference, the new value and the apply callable. A member function per type would need three overloads, and a macro would hide the control flow. The template deduces `T` from both the field and the value. That makes the call sites pass `v != 0` for the bool and `v` unchanged for the others. A type mismatch would show up when compiling, not as a silent conversion. The rollback still uses `catch (...)` and rethrows, so the caller sees the same refusal and the same error as before.

The `enumFeature` lambda is currently defined after `ExposureTime`. That is why `AcquisitionMode`, which sits earlier, is spelled out by hand. Its setter does exactly what the lambda does with `locked = true`: `requireUnlocked("AcquisitionMode")` and then the assignment. I'll move the lambda to just after `fs` is declared and replace `AcquisitionMode` with a call to it. The order of `fs.push_back` calls stays the same, so the feature order is preserved. One difference needs checking. The hand-written `AcquisitionMode` setter was not wrapped in `turn(...)`, but the lambda wraps every setter in it. I still need to look at what `turn` does and confirm it is harmless, or wanted, for this feature. The other enumerations built by the lambda and `PixelFormat` already go through it.

`DeviceUserID` and `TLParamsLocked` keep their plain, unwrapped setters. Only their header lines shrink. The `TriggerSelector` enumeration keeps using its function-local static, and the `sim`-only `TestPattern` and `QrnCustomItem` stay inside the driver check. The `QrnCustomItem` setter body is unchanged apart from how the feature is created.

Alongside this I'm tidying the test helpers the same way. The code that fetches `GCGetLastError`'s text is currently copied into `check`, the Aravis port read and write callbacks, and the test-side `lastError`. It becomes one function that returns the text and optionally the code. The port callbacks share one small function that turns a port result into a GError.

Tests should pin the behaviour, not the structure. The feature list should keep the same names, kinds, tooltips, writability and ranges in the same order. A frame rate or test pattern the board refuses should leave the getter reporting the previous value. `AcquisitionMode` should still be refused while `TLParamsLocked` is 1 and accepted once it is 0.